In hslFromRgba, the hue branch packs each condition and its assignment onto a single line, which breaks the style used elsewhere and is awkward to read or step through in a debugger. Reformat it so that each branch body sits on its own line, with no change in behaviour.

Right now hslFromRgba works out the hue by comparing mx against c.r and then c.g, and otherwise falls back to the blue case. Each if, else if and else has its assignment to h on the same line. The maths is fine. The issue is only layout: a single-line if/else-if/else chain is hard to scan, and a debugger breakpoint can't land on just the assignment. Probably the formatter config rejects it as well. I'm moving each branch body onto its own indented line. I'm not adding braces, because nearby single statements like "if (h >= 1 - 1e-6f) h = 0;" stay unbraced and I want the change small.

None of the expressions change. The +6 wrap when c.g < c.b stays, the +2 and +4 offsets stay, and so do the following h /= 6 and the clamp near 1. Behaviour is identical, so no new test is needed. Any existing HSL conversion tests should still pass without changes.